Several test files each carry their own private copy of the same small helpers: one checks whether a string contains a substring, the other captures an exception's message from an action. The copies should live in one shared place, so tests stay consistent and new tests don't paste them again.

This test file defines ErrorOf, which runs an action and returns the caught std::exception's what() or an empty string, and Contains, which is a plain substring find, inside its anonymous namespace. At least three other test files repeat one or both word for word, one with the two in a different order. Nothing differs between the copies, so the duplication is pure cost: a fix or tweak to one would silently miss the others.

I'll put both helpers in a shared support header next to temp_dir.h, include it here and in the other files, and delete the local copies. The anonymous namespace here stays, because it still holds TextOfSize. The shared versions must keep the exact behaviour: empty string when nothing throws, and only std::exception caught. The header probably needs its own includes for std::function and std::string now that the test files no longer supply them. The existing tests that call these helpers should compile and pass unchanged. I'll grep for other copies.